Several floating captions (payments, bonuses, refusals) shown at once, or shown near the window's edges, pile on top of one another. They can also spill outside the window or cover a tip's arrow. A fast caption rises straight through a slow one. A refusal repeated while the first is still up stacks a duplicate. Captions should stay readable: apart from each other, whole inside the window, off the arrows, with a repeated refusal replacing the one already shown.

Today `CBonusTextController::onBind` sets the entity fully opaque and, for a warning caption, slows it to 0.4 and arms the fade timer. `update` then calls `entity->changeY(-speed)` every frame with no regard for anything else on screen. Nothing decides where a caption first stands, and nothing stops two captions from crossing as they rise. Warnings move slower than the default 1.7, so a normal caption spawned below a warning will climb through it.

I'll put the placement logic in the caption helper rather than in the controller. That is `CCaption::settle`, which moves a new caption inside the window margin and off the shown captions and arrows, and lets a repeated refusal replace the one still shown. The other check is `CCaption::wouldMeet`, which tests a proposed dy against the other shown captions. The controller calls `settle` in `onBind`, before the warning early return, so every bound caption is placed. It needs a non-const cast because settle moves the entity. In `update` the controller only steps up when `wouldMeet` says the path is clear, so a quick caption waits below a slow one. It keeps fading meanwhile, so it cannot stall forever. A null cast result has to be tolerated by both helpers.

A window test should fire several captions at one spot, at both edges, and near an arrow. Each frame it should check that none overlap, all stay within the margin, and none cover the arrow at first show. It should also check that a duplicate refusal shows only once.